Querying the host value "icm.cmyk_file" always comes back empty, so plugins that need a default CMYK profile never get one. The query should return the path of a CMYK profile when one can be found, including one placed in the user's documents colour-profile folder, and stay empty when none exists.

Right now getValue answers "icm.cmyk_file" with a hard 0 and a comment saying no default CMYK profile is known yet. Other path keys, such as host.docs_dir, go through putFolder, which takes a found/not-found flag, the UTF-16 path, and the caller's buffer and size. The raster colour module can locate profiles, so I'll include raster/colour.h. I'll fill a char16_t buffer of clr_MaxProfilePath with clr_FindCmykProfile and pass the result through putFolder with 1 or 0. That keeps buffer sizing and truncation consistent with the other folder keys instead of copying strings by hand, and not-found still returns 0.

Tests need a clean environment. I'll set VGM_ICC_DIRS to empty in the fixture so system profiles can't leak in. The existing check that the key returns 0 with no profile then still holds. After that, the test writes "Press Default CMYK.icm" under docs/Orvine Photo/Color Profiles. It expects getString to return that full path, with a length of size+1 to count the terminator.